A script or settings file can give the rectangle histogram a direction index outside the 11 directions. The routines then run with no direction chosen. Each histogram dispatcher should refuse such an index with a report line in the usual pattern and not compute anything.

RegionShown tells the dispatchers which region radio is checked, whether the rectangle-by-angle radio is on, and whether the sector and division edits are valid. It says nothing about the direction combo. A rectangle along an invalid direction therefore goes through as if one were picked. The script setter elsewhere is getting a guard, but a settings file can still load a bad index, so the dispatchers need their own check. I'll add a direction field to RegionShown that defaults to -1, meaning none. The code that fills it has to copy the combo's item index, and each dispatcher, starting with angle_histogram_choice, checks it against the 11 directions before choosing a routine.

The header comment has to say that every dispatcher refuses this way. Tests should check that -1 and 11 are refused with a report line and no routine chosen, that 0 and 10 pass, and that sector and division regions ignore the direction.